The default sign-in services for the desktop login page are not wired to the real application. The licence number sent with the credential check is always empty. The credential check and the employee list each build their own fresh API handler instead of going through the shared server connection the rest of the program uses. When sign-in fails, the error only goes to the log, so the user sees nothing. Sign-in should send the licence from the contract details, use the program's shared connection, and show failures through the usual API error handling, with different handling on the login page.

`SignInServices::defaults()` is the production wiring for the login page's sign-in flow. Today its `licenseNumber` is a lambda that returns an empty string. `verifyWithServer` and `employeesOfServer` each construct a temporary `ApiAuthorizationHandler` or `ApiEmployeeHandler` on the spot. `handleFailure` points at `logFailure`, which rethrows the exception and writes a `qCWarning` line. The result is that the real app sends an empty licence, bypasses the shared connection object, and swallows errors silently from the user's point of view.

For the licence, the contract details already live in a `ContractDetailsBloc` in the service locator, so I read `licenseNumber()` from there. It might not be registered in some setups, for instance early start-up or tests that don't provide it. I check `isRegistered` first and fall back to an empty string rather than failing.

For the requests, I resolve the `PelmorConnection` from the locator and call its `authorization` and `employees` members. That way sign-in shares whatever the connection holds, such as base address and tokens, and tests can substitute one fake. I fetch the connection at call time, not when `defaults()` runs, because defaults may be built before registration. Unlike the licence lookup, I don't guard these: a missing connection is a setup error.

For failures, `vidarivoz::IApiExceptionHandler` already turns an exception into the standard dialog. Passing `isOnLogInPage` keeps the existing distinction, so a refused credential check on the login page is treated differently from a later request failure. This replaces the local logging, so the logging include goes away, along with the direct handler includes.

The sign-in tests need to follow this. They should run against the fake server through the real connection, not through injected request functions. They should record what was sent to the credential check and assert on it, including licence "L-100". A refused check with status 401 should show a dialog, watched through an error-dialog watch, and must not log the user out.